The main window misbehaves in several small ways. Its outer size limits disagree with its fixed-size client area, so hiding the right panel or resizing leaves clipped or empty strips, and the status bar shows a resize grip even though the height cannot change. F6 does not start a competition game. Hints are inconsistent: some controls have only a tooltip, and hints in dialogs never reach the status line. Dice keys still act during auto-play. A full 13-character player name is cut off on the data page. The window should narrow cleanly to the score sheet, and these should be fixed.

Right now ByggVindue gives the central widget a fixed size of KlientBredde by KlientHojde - 22, resizes the window to KlientBredde, and then sets limits of 593 by 580 and 838 by 619. Those numbers are not derived from the layout, and they do not agree with it. When the right panel is hidden, the window can narrow, but the central widget stays at full width, so it gets clipped. Because the height has a range, the status bar shows a size grip, which invites a resize the layout cannot honour. I want the width to run from a narrow size that holds exactly the score sheet up to the full client width, with one fixed height computed from KlientHojde plus the menu bar. The central widget gets only a minimum size, and the grip is switched off. KlientBredde and a new SmalBredde have to be visible to tests and probably to VisSkjul, so they move out of this file's anonymous namespace into the class. VenstreBredde and MidtBredde go with them, since the geometry code still uses VenstreBredde.

Hints are set ad hoc. Some widgets get only setToolTip, some only setStatusTip, and some copy one into the other. I will use one helper, SaetHint, that sets both, and apply it here and on the settings pages. Modal dialogs are a separate problem: their status tips land in the QDialog and never reach the main window's status line. So TModalForm gets a static callback that forwards status-tip events. The main window installs it in its constructor, pointing at Info, and clears it in the destructor so a dialog shown during teardown does not call into a dead window. Otherwise I would have to give every dialog its own status bar, which I don't want.

F6 is attached to AKonSpil, but the menu shows a separate action with Ctrl+K. The original action is not in any widget, so its shortcut never fires. Adding AKonSpil to the window makes F6 work while the menu item keeps Ctrl+K. The menu copy should also carry the action's status tip and tooltip, or hovering it shows nothing.

Auto-play has to own the game while it runs. The action wrappers now check autospilKoerer_. The event filter that turns key presses into dice holds must skip them too while autospilKoerer_ is set; otherwise a keystroke could change the dice mid-run.

The name dialog allows 13 characters, but Skema's cells and MeldSkema's name column are too narrow for that. Widening Skema's field width is easy. MeldSkema is tighter because it sits beside "Fuldt Hus" and "150 point" inside a fixed-width page. The plan is to set the field width to 88, reduce the vertical margin to 1, and make the widget 230 wide, which should just fit; the test has to confirm it. On the settings page, the icon checkbox text gets a line break for the same reason. Separately, SelKnap and the clickable MeldSkema rows should show a pointing-hand cursor.

Tests should check the following. After showing the window, the width is KlientBredde, the limits are SmalBredde and KlientBredde, the minimum and maximum heights are equal, and the grip is off. The tab widget's right edge sits within a few pixels of the window edge. After VisSkjul, the width is SmalBredde, no part of the tab page shows, and the score sheet fits whole; toggling again restores the full width. A test should also enter a 13-character name like "Karl-Heinrich" through the dialog and check that each affected cell's text room, measured with the 13-pixel font, covers the name, "Bonus", "Fuldt Hus" and "150 point", and that MeldSkema stays inside its page.